Gates, groupers and policies currently receive all their field values in a C++ constructor, so every field is filled at once when the object is created. The Python classes assign their fields one at a time, in a fixed order, and later steps can depend on earlier ones. The native objects should be built in that same order, field by field, so construction behaves exactly like the Python constructors.

Today `Gate`'s constructor fills `data`, `qbits`, `name`, `is_diagonal` and `ctrls` in its member initialiser list, with `new_list_if_empty` applied to `ctrls`. Subclasses such as `DiagonalGrouper` then overwrite fields afterwards in their own constructor bodies. Nothing here lets the steps follow the Python constructor's order, and `AdjacentGrouper` already needs a special static `construct` so that `self` is ready before `group` runs. My plan is to split creation in two. An explicit `Gate(Blank)` sets every field to None so the object is valid at once. Then `build(const Construction&, ...)` assigns the fields through `steps.set(gate_fields::..., *this, value)`, in the documented order. That routing probably also lets the steps honour Python-level replacements.

I prefer this to keeping constructors with extra hooks, because each subclass's `build` can call its base's `build` and then add its own steps. `DiagonalGrouper` does this: it sets `remote_qbits` and then `is_diagonal` true after the bundler's steps. The same split has to reach every gate and policy class and their bindings. Tests should pin down the order in which fields are assigned. They should also check that a non-empty `ctrls` list is kept as given and that an empty one gets a fresh list of the gate's own. The `static_assert` on `sizeof(Gate)` should still hold, because no members are added.